The activity feed shows the same commit more than once when several listed projects share a repository, for example a linked worktree that lives under a different root. Those duplicates also use up the feed's limit, so fewer distinct commits appear. Each commit should show once, credited to the first project that has it, and the limit should count distinct commits. Separately, a commit with an enormous subject line is kept and cached in full. Subjects should be cut to a sane display length, ending in an ellipsis, so the UI and the on-disk cache stay small.

Today the catalog builds the activity feed by collecting every project's recentCommits, sorting them by date and cutting to a limit. It never checks whether two projects report the same commit. A linked worktree of alpha placed under the lab root is listed as its own project, yet it shares alpha's history. Alpha's two commits therefore appear twice, and when many projects share a repository the duplicates crowd distinct commits out of the limited feed. Commit subjects are read straight from git and stored as they are, so a 100000-character subject goes to the UI and into the catalog disk cache unchanged.

For the feed, I want ProjectListing::buildActivityFeed to deduplicate on fullHash while it walks projects in list order, keeping the first occurrence so the commit is credited to the first project that has it. The limit has to apply after deduplication, otherwise duplicates still shrink the feed. Deduplicating at display time would be simpler, but it would leave the limit miscounted. I am keying on the full hash, not the short hash, so that distinct commits are never merged by accident.

For subjects, I plan a truncation helper, probably in an OutsideText service, with a lineLimit constant. It cuts text that comes from outside to that many characters, with the last one an ellipsis. Applying it when the commit is parsed, before anything is stored, bounds memory and the disk cache at once. The cut should count the ellipsis inside the limit, so the result's length equals lineLimit exactly. I still need to check how the disk cache serializes commits so that a truncated subject round-trips correctly.

The tests should pin both behaviours. With a real worktree added under 至关重要的lab, the catalog should list four projects and the feed should hold three entries with three distinct hashes. A synthetic pair of projects, each listing the same 60 commits, should yield exactly 40 feed entries, all attributed to /h/main. A commit with a huge subject should come back with a subject of exactly lineLimit characters ending in "…", and the cache file should stay under 20000 bytes.